The "更新固件" (firmware update) toolbar action is still disabled because no dialog sits behind it. Users need it to open a dialog that picks a firmware package and flashes it into the device's boot-loader. The GUI tests must be able to drive choosing that package file, as they already do for item import and export.

This test file has its own `pickFile` helper in its anonymous namespace. It takes the `QFileDialog` that `ModalDriver` hands over and clears focus from whichever widget holds it, because `selectFile()` leaves the name field alone while that field has focus. It then selects the path and accepts through a `QDialog` cast, since `accept()` is protected in `QFileDialog`. The new update dialog test needs exactly the same move for its select-file case. Copying these non-obvious workarounds into a second test file would let the two drift apart.

So I am taking the helper out of this file and putting it somewhere both tests can reach, probably next to `ModalDriver` or in shared test support. Its behaviour has to stay identical, including the focus clearing and the cast. The item import and export tests here should keep passing with the shared version, and `selectFile` in the update dialog test should show that the chosen package lands in the form.